The tray tooltip and the incoming/outgoing labels are rewritten on every captured packet. Each tooltip change is a message to the desktop, so heavy traffic floods it. The totals should refresh at a steady, bounded pace without falling behind the real counts. The capture test has to allow for that delay.

Today StatTraffic calls ShowTotals for every traffic event. That sets both labels and calls UpdateTrayHint, which always pushes a new tooltip to the tray icon. The test relies on this: it compares IncomingLabel and OutgoingLabel right after the counters reach their totals. I want the form to keep the latest totals and refresh the labels and hint at most once every 100 ms. The first packet after a quiet spell should show at once. The rest of a burst waits for a single-shot timer that fires when the interval ends, so the last value always gets shown.

ShowTotals stays for the non-traffic paths. It should still record the shown values so a later timed refresh never shows stale numbers. UpdateTrayHint should also skip setToolTip when the text has not changed.

In the test, the labels may now lag one refresh behind the counters. So the two QCOMPARE checks become QTRY_COMPARE, with a comment that the next refresh comes within a tenth of a second. The TrayHint check that follows can stay a plain check, because both refreshes update the labels and the hint together.